Noise calculations need to know whether a flight-track segment is on the ground, and that decision is not available as one clear, tested rule today. For airplanes, only takeoff roll, landing roll and reverse-thrust segments should count as ground, whatever their height. For helicopters, a segment should count as ground only when its start lies within 0.1 ft of the helipad height. A wrong answer shifts the ground-effect treatment and so changes the computed levels.

I want the ground-segment rule to sit behind one predicate in the compute geometry code, `isGroundSegment(segment, op)`, so it can be tested apart from the full noise pipeline. The rule depends on the aircraft. An operation counts as a helicopter when `heloNoise` is set, and that struct carries `helipadHeight`. Airplanes go by segment kind: 1, 8 and 9 are takeoff roll, landing roll and reverse thrust, and any other kind is airborne even at z = 0. Helicopters ignore the kind and compare the start z with the helipad height using a 0.1 ft tolerance. That has to be an absolute difference, not an "at or below" test: a helicopter at airport elevation, below a raised helipad, is not on the ground. I still need to check that every caller that decides ground treatment goes through this predicate rather than keeping its own copy of the rule.

The test pins down the boundaries in a table. The airplane rows cover kinds 1, 8 and 9 as ground and kind 2 at 0 ft as not ground. The helipad is at 12.5 ft. The helicopter rows use 12.55, which is ground even with kind 2, and 12.65, which is not ground even with kind 1. Those values sit 0.05 ft either side of the limit, a wide margin for float rounding. A third helicopter row at 0 ft covers the case of being below the pad. The test needs the header that declares `HelicopterNoise`. The `eastSegment` helper probably has to accept a kind and a start height, which still needs a look.